Paths in results are shown in several slightly different ways depending on which part of the tool produced them. Route files, class indexes, documentation output, init and status each format a project path with their own rule. They disagree on how the project root itself appears, and on whether a relative path gets forward slashes. Every command should show paths the same way: relative with forward slashes when inside the project root, and the path with forward slashes otherwise.

This file has its own `Display(root, path)`. It returns `platform::Rel(root, path)` when the path has the root as prefix and is not the root itself, and otherwise `ToSlash(path)`. The relative result is returned without `ToSlash`, so on Windows it probably keeps backslashes. `ClassIndex::Display` has the same body. The documentation writer's copy also maps the root to "." and slashes the relative part. The graph has a `DisplayPath` built on `IsStrictlyUnder`. Init and config call yet another `Display`. These are near-copies that drift, so the same file can print differently from one command to the next.

I want a single `platform::DisplayPath(root, path)` that every caller uses, and this file's local helper goes away. I don't want to pick one file's copy and have the others include it, because the rule belongs with the other path primitives such as `Rel`, `HasPathPrefix` and `SamePath`. The shared version probably follows the graph's strictly-under rule and slashes both branches. In this file that is used where ignored route files are collected, both the walked-into directory case and the single-file case, and for `SourceFile::File` in `ReadFile`. The docs writer, class index, graph, status and init/config callers all switch to it as well.

The edge cases need a careful look. The root itself no longer becomes "." in the docs writer. `NewDocFile` handles the root separately through `SamePath` first, but other docs callers still need checking. There is also a sibling whose name starts like the root, such as root `/a/b` against `/a/bc`. Tests should pin these down: a file under the root gives a forward-slash relative path, including with Windows separators. The root itself, a prefix-sibling and a path outside the root each come back as the slashed original path.